Importing users from a spreadsheet does not work in most places. Unless the caller supplies the user editor's rules, every user row is refused with a "users pending" problem, and the dialog, the benchmark and the tests all ask for those rules with an empty program directory. User rows should be checked exactly as the user editor checks them, from the command line, the dialog and the tests alike, with roles taken from the program directory's role file. The placeholder message should go away, and a caller that hands over no rules should still get full user checking.

Today `IntakePlanner::State` stores whatever `UserRowRules` it is given. `planUser` checks `rules` right after `rowReadable`, and if they are empty it reports `str::kRowUsersPending` against the row and gives up. `EditorUserRowRules(programDir)` is documented as returning empty rules "while the editor has none to lend". The command-line import passes `GetProgramDir()`. The intake dialog, the benchmark and the tests pass `{}`. So a user sheet is either refused row by row, or it depends on each caller knowing where the role file lives.

The fix has two sides. First, the rules lookup finds the program directory itself, so `EditorUserRowRules()` takes no argument and always returns the editor's rules. Second, the planner falls back to those rules when it is built with empty ones: `rules(r ? std::move(r) : EditorUserRowRules())`. A units-only caller that passes nothing still gets a planner that checks user rows properly. With that fallback the early return in `planUser` has no case left to cover, so it goes, and `kRowUsersPending` goes from the string ids with it. Its text in the string resources probably needs removing too, which I still need to check. I could keep the pending path and require every caller to pass rules. I prefer the fallback because it leaves one place that decides which rules apply.

While I'm bringing the planner and the user editor together, there is a second thing. The planner has its own `wholeNumber` helper. It trims spaces, drops a leading '+', and uses `from_chars` to parse the rest as a whole number, rejecting trailing junk. Ids and numeric cells are read by that copy, while the editor form has its own rules. I'll replace it with a shared `ReadWholeNumber` from the user form code, so both sides accept the same cells. Then `<charconv>` is no longer needed in this file. The unit id, the user id and the numeric-field reader all switch to it. Before swapping, I must confirm the shared reader has the same behaviour: blanks are trimmed, a '+' sign is allowed, and the result is `std::nullopt` for empty or partly numeric text. Otherwise `kRowNotNumber` findings and the lookups of stored units and users shift.

Every call site needs updating to the argument-free signature: the command-line `runImport`, `CSheetIntakeDlg`, the benchmark's `planImport`, and the intake and users tests. The header comment should now say the rules come with the role file's roles.

For tests, a users-only plan built with empty `UserRowRules` should produce the editor's problems and never the pending one. The existing hostile-rows test should keep reporting the same line, column and message triples. Id cells such as " +12 ", "12x" and a blank should keep matching stored records, or failing to, as before. The database tests for updating stored users and rolling back a failed insert should pass unchanged with the new call.